Several wrapped statements across the sources, among them the UPDATE string in RunReportLines::ActivityStatement and the PrintReport call in RunReport, are broken at a narrower width than the project's formatter now uses. Each formatter run reflows them, which clutters reviews. Rewrap them to the configured column limit without changing any behaviour.

ActivityStatement builds one UPDATE daq_resources_by_run statement. It doubles any single quote in the appname and appends run, name and kDetector. The streamed pieces are split before ") where run=". RunReport passes its PrintReport arguments over three lines, with NTotalFEBs pushed onto the third. Both follow an older, narrower wrap. The same pattern shows up in the SQL builder and the test files: long concatenations get joined, and initializer lists get column-aligned. That points to the formatter's column limit and style being what changed, not the code itself.

So I only rewrap. I move the split in the stream chain to after "<< total << \") where run=\" << run" and let the PrintReport arguments fill the lines up to the new limit. The quote escaping, the string literals and the argument order stay exactly as they are, and the emitted SQL text must match byte for byte. Existing tests that compare the generated statements and the report output should keep passing unchanged. No new test is needed beyond confirming that a formatter run on the file leaves it untouched.